When exporting, the save-file chooser suggests only a bare file name. That means it opens in whatever the current working folder happens to be. It should start in the user's documents folder with the proposed name already filled in, so that exported files end up somewhere predictable.

Today the export test checks that the second argument handed to the fake dialog's chooser equals the bare proposed file name. That reflects the current behaviour: the chooser is seeded with a relative name, and that resolves against the process's working folder. The wanted behaviour is that the chooser starts in the user's documents folder. So the expectation becomes documentsdir() concatenated with the proposed name, and the test needs common/helpers.h. I'm assuming documentsdir() returns a path that already ends in a separator, since the test joins them directly. That is worth confirming in the helper.

On the production side, the export code probably needs to build its suggested path the same way, using the same helper, so the test and the code agree. The filter and default-suffix arguments are not part of this request, and the test keeps checking them as before. The test should pin the directory prefix exactly, not just that the name ends with the proposed file, because the whole point is where the chooser starts.